Pressing Enter in a text field of a dialog currently triggers whichever button Qt made the default, often just the first one. This can run an action nobody intended. Enter should click only a button the window deliberately made its default, or the button that has the focus. Otherwise it should do nothing. This applies to modal and non-blocking windows alike.

Today showModal only detaches a previously hosted window and then runs the driver or exec(), and showWithoutBlocking attaches and shows. Neither touches button defaults. QDialog's autoDefault behaviour makes the first push button act as default, so Enter in a line edit fires it. I'll set autoDefault false on every QPushButton that isn't explicitly isDefault(). That leaves setDefault choices intact. I won't patch each dialog separately, because every window but the main form goes through these two entry points.

Turning off autoDefault also stops Enter from clicking a focused button, so I'll add a shared event filter. On Return or Enter it clicks a focused, non-default, enabled button and consumes the key. A disabled button still eats the key. Applying the rule twice must not stack filters, so I remove the filter before installing it. The main form is shown without showModal, so it calls the function itself in its constructor. Tests should pin down that Enter in a field clicks nothing, that a setDefault button still fires, and that a focused button clicks exactly once.